When the store is read-only, each writing command should still end with exit code 1 and one plain sentence naming the store and the reason. Diagnostic lines tagged with their "[area]" may also reach stderr, and they should neither break that check nor count as the sentence the user reads.

Right now the read-only check looks at stderr as a whole. It passes if the text anywhere contains the database path and one of "readonly", "read-only" or "unable to open", and if the trimmed output has no newline at all. So any tagged diagnostic line, such as a "[area]" log line, fails the test even though the user still sees one sentence. And the path or the wording could be found in a diagnostic line instead of in the sentence itself.

I'll split stderr into non-empty lines and drop those that start with "[", which is the prefix diagnostic lines carry. Exactly one line must be left. I use ASSERT_EQ so that taking first() can't fail. The path and the reason are then checked on that sentence only. I also narrow the accepted wording to "readonly" or "unable to open". The "terminate" check and the exit code still apply to the whole run. One thing to keep in mind: this depends on every diagnostic line really starting with "[". Any other line still counts as something the user reads.